The report-writing code, and other sources alongside it, no longer match the project's automatic formatting style. Several lines run past the column limit, and some hand-aligned blocks have drifted. I want the code to read exactly as the formatter would lay it out, so format checks pass and later reviews only show real edits. Behaviour must not change.

In WriteReport, the failure message for a record with an empty value is built on one long line: the format string followed by two chained arg calls, row + 1 and then the empty field name. That line is too long for the formatter. I'll put each arg call on its own continuation line, keeping the same order so the text stays exactly the same. The eight-character clock array for hours, minutes and seconds is aligned by hand with extra padding that the formatter would not produce. I'll re-align its columns and keep every element and the two colon positions unchanged.

I am rewrapping the whole project, not fixing this one function, because the same drift shows up elsewhere. Examples are long addItems calls, ternaries, Fail messages, button lists and file-dialog calls. Mixed styles would make every later edit noisy. The main risk is changing meaning by accident, such as splitting a string literal, moving an argument or reordering arg calls. So I'll change only whitespace and line breaks. To test it, the project should build without warnings, a sample report should be byte-for-byte the same as before, and the formatter in check mode should find nothing left to change.